The history page shows a long flat table of pump events. The technician can't see when things happened at a glance, can't sort the columns, and can't narrow the list to one kind of event, such as alarms only. Wanted: a visual overview above the table, where choosing a span of hours picks out the matching rows. Also wanted: sortable columns, a filter by event type, and an estimated calendar date per row when the upload moment is known. This matters because finding the relevant events in tens of thousands of rows is slow today.

Today the page hands its THistoryModel straight to the QTreeView. Rows show in the order they were built, and nothing reorders or hides them. The model only exposes display text, so there is nothing numeric to sort by and nothing that identifies the row's event type. I want to put a QSortFilterProxyModel between model and tree. Its sort role will give numbers for the "#", time and date columns, and its filter role will carry the event type stored on each row. I prefer this to filtering inside the model because the model stays a cheap flat list that builds text lazily. Once the tree shows the proxy, any code that maps a view row to a model row has to go through it. That includes selecting hours from the timeline and reporting the current row back to the timeline via the hours role, so it needs a look. The header declares a timeline member wired to SelectHours, a combo box for the type filter with its label, accessors for tests, and the upload time that feeds setClock.

On edge cases: SelectHours with from greater than to selects nothing, and a negative type shows every row. The date column stays hidden until an upload moment is known. Rows without a date sort with the oldest. The initial sort indicator of -1 keeps the built order until the technician clicks a header. Tests should check the filter counts, the selection from an hour range, and the date text.